Tests that create a file whose name is not valid UTF-8 inside a temporary directory only delete it in their last line. If a comparison fails earlier, the test returns early and the file is left behind, because the temporary directory cannot name it to remove it. Such files should be cleaned up however the test exits.

In DroppedFilesAreAdded I create root + "/\xff.jpg" with MakeFile and call ::unlink on it only after the final QCOMPARE. QCOMPARE returns from the test function on failure, so any earlier failed check (the captions or the panel texts) skips the unlink. QTemporaryDir's cleanup then cannot remove that entry, since the name cannot round-trip through QString, and the file and its directory are probably left on disk. The drop-destination test, PathBytesSurvive, follows the same pattern with paths[0], so I need to fix both.

I'd rather not add unlink calls before every QCOMPARE or write a custom macro. A small RAII holder in each test's anonymous namespace is simpler: a struct holding the path string whose destructor calls ::unlink. I declare it const right after MakeFile, so it runs on success, on failed comparisons, and on any other early return. If the file was never created, unlink just fails harmlessly. I'll move the existing comment onto the struct. A good check is that a failing assertion no longer leaves the \xff file in the temporary directory.